The editor window's background is rendered once at its logical size and then drawn back. On displays scaled above 1 it gets stretched and looks soft. It should stay sharp at any display scale and still be cached. Tests must keep getting the background image on its own.

Today resized() calls renderBackgroundImage(), which paints the gradient and frame into an opaque RGB image of getWidth() by getHeight(). paint() then draws that image at 0,0, or fills with Palette::background if the image is invalid. At a scale like 1.5 that logical-size image is resampled, so it blurs. I am turning the painting into a const paintBackground(g) and keeping the image in a CachedPaintLayer member named background. The layer holds its image on the target's physical pixel grid and repaints it when the scale or sub-pixel placement changes. That replaces a hand-rolled cache I would otherwise have to make scale-aware myself.

This breaks EditorTestAccess::background, which returned a reference to backgroundImage. That member disappears, and the layer's image is private and at physical resolution. So the accessor now takes a const Editor and returns by value. It paints paintBackground into a fresh RGB image at the editor's logical size, which probably relies on EditorTestAccess having friend access. The old code skipped work when the width or height was not positive. The new helper has no such check, so tests should size the editor before calling it. Existing background tests should still check the gradient and frame pixels at logical scale.